An async_send or async_recv on a channel can still be pending when the event loop that owns it is torn down. Today the channel keeps that handler after the loop is gone, along with anything it captured, such as a coroutine frame. A plain thread that later pops or sends a value can then try to complete it on the dead loop. I want pending waits dropped quietly with their loop, with no completion ever reaching it. A value whose send was waiting should still enter the queue in its turn. A value sent to a receiver whose wait vanished should stay queued, not be lost.

The channel now stores a pending receive as a std::function in `rx_waiter` and each waiting async sender as a `PendingSend` with a std::function `done`. The header pulls in `executor_work_guard` and `post`, so these wrappers probably bundle a work guard with a post to the handler's executor. Nothing ties them to the io_context's lifetime. If the loop goes while a wait is pending, the std::function stays in the channel and keeps the handler's captures alive, which can include a detached coroutine's frame. The next `pop_locked` on another thread then hands `admitted(true)` to a loop that no longer exists. `wake_receiver_locked` is worse. It pops the value first and gives it to the waiter, so a receiver whose loop is gone would swallow the value.

The wake signal already solved half of this with its own `WakeRegistry` service, which marks each state dead on shutdown. Copying that registry into the channel would duplicate the machinery. Instead I'll pull it into one shared completion type, `LoopCompletion`, that parks the handler on its loop and is released with the loop's other pending operations when the io_context is destroyed. The channel and `WakeSignal` both use it, and the registry goes away. Completions are still gathered under the lock and fired after unlocking, now grouped in a small struct. A value for a waiting receiver has to be posted at once, and if that receiver's loop has gone the value must remain in the queue.

The test fills a bounded channel of capacity 1 and parks three waits on a short-lived io_context: a handler-based send, a receive on a second channel, and a coroutine send. It polls once, then destroys the context. It should pin down that every captured token's use_count falls back to 1. A separate thread should then pop 0, 1, 2 and then nothing, so the waiting sends were admitted in order. Finally, a try_send to the second channel should succeed and its value should still be readable by try_recv.